The table geometry, meaning the seat ellipse, the human hand's left edge and the Play/Pass button boxes, is computed separately in the view, the game flow and the test players, with repeated magic numbers. The end-of-deal screen is also pre-rendered by the flow into an opaque layout. Wanted: one shared source for hit areas, so that clicks and drawings cannot drift apart, and a view that draws the deal result from the deal's own data.

Right now TableView declares SeatAngle, an inline HandLeft that repeats the formula kScreenWidth/2 − (InitialLine+3)*8, and a free RoundEven helper. HumanInput in the flow recomputes that same left edge, along with hard-coded button rectangles at W/2+168. Both scripted test players hard-code 480,420 and 480,456. ShowResultScreen takes a ResultScreen that is already laid out, so the view only paints numbers it is handed. I'll take these helpers out of the view's header. Button and hand-slot geometry goes into shared functions that the flow and the tests call as well. SeatAngle and RoundEven probably end up in the same shared layout code or as internals of the view, and I still need to check who calls them.

The override becomes ShowDealResult(const DealResult&), and PlayDeal now returns EndOfDeal's result. The view then builds both screens itself: the per-deal result over the current table, then the score table over a fresh one, each waiting for a new click. The view test should pin down the truncated names, the status labels, the yellow highlight for first place, the score columns, the divider line, and that there are two separate waits.